The update test fixtures each carry their own copy of the same sandbox plumbing. Each one creates a temporary root, points BRISVAL_ROOT at it while saving the previous value, makes subdirectories, provides Write/Read helpers relative to the root, and then restores the environment and deletes the directory. The copies already differ in small ways, and any fix has to be made twice. I want that setup to live in one shared place so the fixtures stay consistent and a new test can reuse it.

Right now UpdateImagesFiles and the UpdateAgent fixture both derive from ::testing::Test and repeat the same code. SetUp calls mkdtemp on a template such as "/tmp/update-images-XXXXXX" and asserts that it succeeds. It records whether BRISVAL_ROOT was already set and saves the old value, sets the variable to the new root, and creates directories under it (only /mnt and /dev for the images test, a longer list for the agent test). TearDown restores or unsets BRISVAL_ROOT and removes the tree with "rm -rf", asserting that system returns 0. Both fixtures also define the same Write and Read helpers.

I'll put this into a shared UpdateSandbox base, itself a test fixture, so that both fixtures derive from it. It gets a MakeRoot that takes the mkdtemp template and a list of subdirectories, a RemoveRoot, and the shared Write/Read and root members. I'm using explicit calls from SetUp and TearDown rather than having the base override SetUp itself. That way each fixture keeps its own template and directory list, and the agent fixture can still reset its agent before the root goes away and write its config files after the root exists.

One detail needs care: ASSERT_* only returns from the function it appears in. So a mkdtemp failure inside MakeRoot won't stop the caller's SetUp, and those callers probably need to tolerate that or check HasFatalFailure. No new test is needed, because the existing image and agent tests cover the helper and should behave as before.